The load/BC input dialog reads function entries from its shared-memory block using its own size check and name reading. It should refuse any block too short for the function entries it claims, and read each entry's name within the attached bytes, like the other dialogs' block reads.

Today attach() accepts the block through holdsWholeBlock(data, lyrShmSize(data)). Later, fillFunctionList() reads each name with loadbc::fieldText over functionEntry(*block_, i). The other dialogs and readers are moving to lyrBlocks::BlockView, so I want this one on it too. The rules are simple. With functionKind at kNoFunction, the fixed part of LoadBcInputBlock is enough. Otherwise functionCount must be readable, a count below 0 is refused, and functionCount entries of kFunctionEntrySize from kFunctionEntriesOffset must fit.

fillFunctionList() runs in OnFirstShow, long after attach(), so the view has to outlive attach(). That means keeping it as a member, std::optional<lyrBlocks::BlockView> view_, next to data_ and block_. It stays empty when the attach fails, and detach() resets it. A name that cannot be read becomes an empty string instead of failing. I could rebuild a view in fillFunctionList() each time, but that would repeat the size lookup. Tests should cover several cases:
- a count larger than the bytes hold fails the attach;
- a negative count fails the attach;
- a block with no function attaches at its fixed size;
- names come back unchanged.